The kovi command-line tool can create a device's driver and print the state a host stores, but it cannot advance that state. I want a `kovi step` command that feeds one input to a stored driver state at a given time. It should print the outputs one per line and can write the next state to a file. That way a host's step path can be tried by hand without writing a host.

Right now main takes the first argument as the command and dispatches classify, describe, create and the others by name. Anything it does not recognise goes to kovi_cli::run, and "run" itself is dropped before that. So "kovi step ..." today falls through to run, which treats "step" and the flags after it as request files instead of a driver step. The fix is one more dispatch line calling a new kovi_cli::step, declared next to create in the CLI header. The usage text and the command list in this file's header comment need the same line: --rules, --driver, --now, --input, and an optional --out.

The step function probably goes through the same driver handle a host calls, like the fuzz harness now does, so the CLI and hosts behave the same. I still need to check how it loads the pack and its fingerprint. Edge cases: --out may name the STATE file itself, so the output must be written only after the state has been fully read. INPUT can be JSON text or a file name. A test should pin down the printed outputs, the exit status on an error, and that the written state reads back the same.